When the installation key file holds no key, the advice we print leads nowhere. A symbolic link in a loop gets a reason but no advice at all. The other cases tell the user to delete the file "so a new key is made", but no new key is made while stored values name the missing one. Each message should also say what to do when the key is gone for good: remove the file or link, then type the encrypted values again. The configuration screen should accept that answer and make a new key there, asking first.

Today `LerChaveInstalacao` handles a broken link only when the read fails with ENOENT. It then advises mounting whatever the link names. A link in a loop fails with ELOOP instead, so it falls into the `!lido.Lido()` branch. That branch sets advice only when `lido.Erro == 0` (a FIFO, device or folder), so the loop gets a reason and an empty `Conselho`. The user is told something is wrong and nothing about what to do.

The other advice texts have a different problem. The wrong-size case and the FIFO case offer deleting the file so a new key is made. On the configuration side, though, `DefinirSenhaCertificado` refuses to store a password while `ChaveInstalacaoAFazer` is true and another station's value, or an ini value, was encrypted with the absent key. So deleting the file only trades one refusal for another. The program cannot tell a lost key from a key that simply hasn't been copied over yet. Only the user knows that, and the place to ask is where a new key would be made.

I'll add the loop to the link branch, so ELOOP gets a link-specific reason. `MotivoLinkSemDestino` probably already describes the loop; that needs a look, and if it returns empty, `lido.Motivo` still serves. The advice for a loop differs from the missing-target case: mounting a share won't help, so it says to remove the link and put the station's key file in its place. Every advice then ends with one shared sentence, built by a small helper that takes the verb ("remova o link", "remova-o", "apague-o"). That sentence says that if the key is lost, the user removes the file or link and types the values again. It also says where each value lives: the certificate password on the configuration screen, which asks before making a new key, and the ini values in clear text in their section. One helper keeps the three texts from drifting apart. Each sentence before it now ends with a period and a space so the two join cleanly.

For the screen to act on the user's answer, the library needs an entry point that makes the key on demand. I'll expose `FazerChaveInstalacao` as a thin call to `ChaveInstalacao`, so it takes the same path encrypting would. That path probably holds the same lock and raises when what stands at the name is not a key or cannot be written. I prefer this to a separate writer that could diverge. The header comment for `DefeitoChaveInstalacao` should mention the lost-key sentence, and the new function gets its own comment.

Elsewhere the data module gains a yes/no question before storing the password. Its refusal text points to that question, and `DefinirSenhaCertificado` takes the answer. Those refusal and question texts must agree with the sentence here.

The existing test of keys that are never replaced should build the lost-key tail the same way and append it to every expected line. It should add a "link em laço" case whose expected text names the path the loop leads to and the remove-the-link advice. It must also still check that no new key is written and that clear values stay clear.